Two test displays, the Hess window and Form1, each carry their own copy of the logic that picks the values to open with. The rule is to use what the start screen just saved, or the values it showed if that save failed, plus the viewing distance. Both copies have to stay identical, and any change to the rule has to be made twice. I want one shared place for this rule, so that every test display opens with the same values.

Today HessWindow::Form_Load and Form1::Form_Load each build a settings::Snapshot from the program folder and then run the same branch. If program.unsaved() holds something, they copy its values and distanceCm. Otherwise they call settings::readAll on the snapshot and take clinic::hess::viewingDistance(file).cm. The two blocks are identical, so they can drift apart unnoticed. I'll move the branch into a free function in the test-display header and its source file, next to fixingMarks and displayNote, because both forms already share that code.

The function takes the snapshot the caller built rather than building its own. Form1 reads the calibration records from that same snapshot, and its comment stresses that the file is read once. The values go in as a plain settings::Values reference and the distance as a separate int reference. That removes the static_cast to the base class, and callers pass m_values and m_values.distanceCm. The header then needs settings/ini.h, and the source file needs clinic/hess.h for viewingDistance. A test should check that a present unsaved record wins over the file, and that without one both the values and the distance come from the snapshot.